When a prefix folder is deleted while a run holds its server lock, the freed inode number can go to a folder made next. The lock name carries that number, so runs and wineservers for the unrelated new prefix get refused. Locking a prefix must not block other prefixes.

Today lockPrefix stats the prefix by path and builds the lock names from its st_dev and st_ino through serverLockPaths. The descriptors it keeps are only the lock files, so nothing pins the prefix folder itself. If the folder is removed while the lock is held, the inode is freed. A filesystem like ext4 may hand that number to the next folder made, and that folder then maps to the same "/server-dev-ino" lock, which is still taken. A wineserver keeps its prefix folder open for its whole life, so I want the lock to do the same. I'll open the folder with O_PATH|O_DIRECTORY|O_CLOEXEC, keep that descriptor in ServerLock, and fstat it instead of calling stat again. That way the names come from the very inode I am holding.

This needs serverLockPaths split so that the path-building part takes a struct stat. heldOpen should also take that stat rather than stat the path a second time. unlockPrefix closes the folder after the lock fds, so the inode stays pinned while any lock naming it is held. The early-failure path must release it too. The test should lock a folder, rmdir it, and make several new folders. Each one's lock, taken in another process, should succeed.